The first-derivative Coulomb/exchange pass splits its work across processes into chunks, but the benchmark cannot time that split. I want it to report per-chunk CPU times and the speed-up the split would give on N processes, independent of machine load. Separately, density screening under-weights d and f shells.

Today DPhnix builds its work units inline: group pairs in the order of the Fock build's loop, each expanded into bra shell pairs with s2 <= s1. It takes the shell-block density maxima from denmax, which sits in an anonymous namespace. The benchmark would need exactly those units and maxima to rebuild the chunks, so I will make both public as d1units and d1dmax and have DPhnix call them. I prefer that to copying the logic into the benchmark, where it would drift. The header only needs a forward declaration of EriSet. DPhnix also copies es.Q into gq without changing it, so a const reference will do. The maxima also have a real flaw: the Schwarz bounds are for components normalised like x^l, which exceed the suite's by up to sqrt 3 for d and sqrt 15 for f. So I will scale each block by the largest factor of each shell's type, clamped at 3, which is safe because DPhnix rejects MaxTyp>3.

In the benchmark, "chunks N" groups the units by jkchunks over prchunks(N) chunks and times each chunk's dphqrt in this one process. It then simulates N processes each taking the next chunk when free, and reports total CPU time, finishing span and speed-up. A test should check that the chunk sets together cover every unit exactly once. It should also check that forces summed over the chunks match a whole pass, and that the d/f scaling shows up in d1dmax.